Each time the clock samples the desktop to pick its automatic colour, it reads the four corner pixels one at a time. On X11 every read is its own request to the X server, and the code waits for each reply before sending the next. So one sample costs four round trips when one should do. Reading the four corners should take a single exchange with the server. Each corner must still give the same answer it does now: the real colour, the Qt fallback where the server's image is unusable, and -1 for a point off every screen.

Right now `QtPlatform::GetPixel` first asks `OnAnyScreen` and returns `kNoColour` when the point lies outside every screen. Otherwise it calls `RootPixel`. That issues one `xcb_get_image` for a 1x1 Z-pixmap of the root window and blocks at once on `xcb_get_image_reply`. It decodes the reply only when the depth is 24 and at least four bytes came back, reading them as blue, green, red. If that gives nothing, it grabs the pixel through `QScreen::grabWindow`. `SampleDesktopColour` calls this four times, once per corner, so a single sample waits on the server four times in a row.

The waiting is the cost, not the requests. XCB lets me send every request first and collect the replies afterwards, so the four requests share one exchange. I'll split the work in two. A helper takes a vector of points and returns a parallel vector of optional colours. It sends a request for each point that is on a screen, skips the rest, and then walks the cookies in order to collect and decode the replies. It frees each reply as before. The Qt grab moves into its own function so it can run per point after the batch. I also considered one larger `xcb_get_image` covering the bounding box of the four corners. The corners of the clock can be far apart and may sit on different screens, so that could move a lot of pixels or fall partly off-screen. Pipelining keeps each request 1x1.

The platform interface needs a batch entry point that takes a list of points and returns colours in the same order. The base `Platform` gets a default that just loops over `GetPixel`, so other platforms keep working unchanged. `QtPlatform` overrides it, and its `GetPixel` becomes a one-point call to the batch. That leaves one code path to maintain. `SampleDesktopColour` then asks for all four corners in one call and indexes the result. The header needs `<vector>`.

Edge cases. A point off every screen must still give `kNoColour` and must never reach the server, so the send loop checks `OnAnyScreen` per point, and the assembling loop checks it again before using the read result. A null reply, or a depth other than 24, falls back to the Qt grab for that point alone; the other points keep the values they read. Without an X11 native interface every on-screen point falls back to the grab, as it would today. The old grab path dereferenced `screenAt` without checking it. That relied on the earlier `OnAnyScreen` test, so the extracted grab function checks for null and returns `kNoColour` rather than trusting its caller.

The output has to line up with the input index by index, including the skipped points. So the helper allocates its result at full size up front and keeps an optional cookie per point, rather than compacting the list. An empty input should give an empty output. `GetPixel` takes `.front()` of a one-element batch, which is always present.

For tests, a fake `Platform` can check that `SampleDesktopColour` makes one batch call with the four corners in order, and that it still picks the same automatic colour. The default `GetPixels` should match repeated `GetPixel` calls in order. For the Qt side, a mix of on-screen and off-screen points should come back with -1 in exactly the off-screen positions, and the on-screen results should match single-point reads.